Opening an SSH tunnel reports its failure reason through a QString pointer passed in by the caller, next to a separate outcome value. Callers must always supply that out-parameter, and nothing ties the text to the Failed outcome, so it is easy to lose or misread. Opening a tunnel should hand back one value that carries both the outcome (up, failed, cancelled) and, for a failure, the reason. That way a caller cannot drop the error. This also matches how connection results are being returned elsewhere in the database bridge.

Today SshTunnel::open takes the connection info, the cancel flag and a QString *error, and it returns Outcome::Up, Failed or Cancelled. Every Failed path writes *error first. That covers a bad target from checkTarget, no free local port, ssh failing to launch, the ssh process exiting while the forward is polled (the error output is appended to "SSH Connection failed: "), and the poll timeout. Cancelled and Up leave *error alone. So the caller has to allocate a string, pass its address, and trust that it is filled exactly when the outcome is Failed. The signature does not enforce any of that.

I want open to return a small struct holding the Outcome and an error string, with an ok() helper that is true only for Up. The header declares it as SshTunnel::OpenResult, with outcome defaulting to Failed. The bridge is moving the same way: connectSync and doConnect now return ConnectResult, and openJobBridgeSync returns a struct instead of filling *error. I could have kept the pointer and made it optional, but that keeps the split between outcome and reason. A std::optional<QString> would lose the distinction between Cancelled and Up. A plain aggregate keeps all three outcomes and puts the reason right beside Failed.

Inside open, a local helper in the anonymous namespace, failed(error), builds {Failed, error}. That keeps the five failure returns short. Cancelled and Up return an empty error. One spot needs care: the "process exited" path reads errorOutputLocked() while holding m_mutex, then unlocks and calls close(). I will read the output into a local before unlocking, so the text is still taken under the lock, and build the failure after close(). Building the message after close() must not touch state that close() clears, which is why the capture comes first. The final timeout path keeps its order: close first, then Cancelled if a cancel arrived, otherwise the timeout failure.

Callers have to change too. startSshTunnel in the bridge now returns SshTunnel::OpenResult, so it probably passes the result through and doConnect turns a failure into its ConnectResult via connectFailed. I still need to search for any other caller of open and update it. [[nodiscard]] stays on the declaration, so an ignored result still warns.

Tests should pin down that each failure path gives Outcome::Failed with the same message text as before. One case is the empty-target error from checkTarget. Another is a process that exits early, which must give the "SSH Connection failed: " prefix followed by the captured output. A cancel set before or during polling must give Cancelled with an empty error and ok() false. A reachable forward must give Up with ok() true. A default-constructed OpenResult should report Failed and not ok.